Across the test-table windows, the EUT panel's measurement captions don't follow the source's output mode. When the source is in DC, the labels for voltage, current, frequency, power and the total beside the unbalance reading should read as DC quantities. In AC they should read as AC quantities. Each window should get this consistently instead of handling it on its own.

The base window already helps with the EUT panel: it builds the measurement page and loads limits for a group. Captioning the readings by DC or AC mode probably happens per window today, or not at all. The readings are volt RMS versus DC, current, frequency (Hz versus DC), apparent power versus watts, and the total next to the unbalance. I'll add one protected helper on the base that reads gSteadyState.DcMode and sets each label's text.

Windows differ in two ways. The AC caption of the total varies, so it's a parameter. The power label's object name may not always be lblPowerLev, so that's a defaulted parameter too. Labels are looked up by name with findChild and skipped if absent, because not every panel has all of them. lblUnBal is the exception: it is set through the direct member, so it is assumed to exist on every panel. The source file needs the QLabel include.

The callers in each window still need a look, to swap their own captioning for this helper. A test should check both modes. DcMode 1 should give the DC texts and "Total W". Anything else should give the AC texts and the caller's total caption.